Circles dropped by the slide-down packing sometimes come to rest in places that are not legal. When a circle rolls down a neighbour near a corner, the floor spot it is given can lie past the side wall it should have hit first. A wall or floor spot can also overlap another circle already in the pile. After a restart, a circle that rolled near a wall is dropped again from an x outside the walls. These cases end as failed or wrong placements. Every resting place should lie inside the zone and clear of the pile.

Today settle clamps the circle's x between the walls once, at the start, then drops it. Inside roll, after moveToSupport, the code tests whether the centre is within r of wallX and, if so, takes the wall return point from the arc. Otherwise it tests whether the centre is within r of zone.Y1() and, if so, takes floorRestPoint. Those slots, and a two-support slot, then go to choose. None of these candidates is checked against the zone or the pile. Only the final isPlaceable catches a bad result, and it just marks the circle failed and bumps work.failed.

I see three causes. The first is that floorRestPoint can return a point whose circle crosses the wall in the direction of travel. The orbit would meet that wall before it reached the floor, but the wall branch is tried only when the centre is already near wallX. The second is that a wall or floor point, or the two-support point, can overlap some pile member the roll never looked at. The third is that when settle restarts a drop from a new height, it moves only y, so x can stay wherever rolling left it, possibly past a wall.

I plan to fix each of these where it arises rather than just failing more often at the end. I will move the clamp from the start of settle into keepBetweenWalls and call it on every restart too. In roll I will compute the floor point first. If its circle crosses the wall ahead (for direction -1 that means onFloor.x + r > zone.X2(), otherwise onFloor.x - r < zone.X1()), I take the wall slot instead. The near-wall test still wins over near-floor, as now. For the soundness check I will pull the body of isPlaceable out into isSoundRest(c, r): inside the zone and clear of the pile, up to the relative slack it already uses. isPlaceable becomes the failed and finite checks plus that call, so it behaves as before.

With that check in place, if a chosen wall or floor point is not sound, I clear both slots and call moveToSupport again. My reading is that the member in the way is met first, so it is a second support, and a resulting rest goes into twoSupports. Any twoSupports point that is itself unsound is cleared, so choose never sees it. If all slots end up empty, control falls through to whatever roll already does when it finds no slot. I still need to check that path, and that calling moveToSupport again from the current circle does what I expect. The header needs the two new private declarations. isSoundRest is not const because isPlaceable is not; that is left as it is.

Tests should cover several cases. A circle rolling off a neighbour toward a wall close to the floor should end at the wall, inside the zone. A drop that restarts after rolling near a wall should start from an x within the walls. A configuration where the plain wall or floor spot overlaps another pile member should end as a two-support rest that does not overlap. Across randomized runs, work.failed should not grow and every placed circle should pass isPlaceable.